When a threaded `plait build` is interrupted, the program only asks the engine to cancel and then waits for it indefinitely. If the PDF library is stuck where it cannot see the cancel, the build hangs. A second Ctrl+C does nothing. SIGHUP and SIGQUIT, or a crash, leave the half-written temporary output behind. There is also no limit on how long one build may run. Any signal or crash should end the build, and a second signal or a stuck build should end it quickly. A runaway build should stop once it passes `--time-limit`. Whatever ends it, no partial output should remain.

Today `runEngine` clears `gInterrupted` and calls `installInterruptHandler`, which catches only SIGINT and SIGTERM and is never undone. It then starts `BuildPDF` with `std::async`. Each tick it checks the flag; the first time it sees it, it calls `progress.cancel(engine)` once and prints "cancelling...". After that it waits for the future with no bound. Further signals just set the same flag again. If the library never checks the cancel request, the process hangs. Other signals such as SIGHUP and SIGQUIT use their default action and kill the process outright, leaving the temporary output on disk. So do crashes.

The core issue is that a cancelled build can only unwind itself. I cannot kill a thread from C++. I also cannot simply return from `runEngine` while the build is still running, because the future from `std::async` blocks in its destructor. That leaves ending the whole process as the only escape. Before exiting, I delete whatever `pdf::removePendingOutputs` tracks. The loop therefore records the time of cancellation. Once a grace period of `kGrace`, one second, has passed, `endStuckBuild` removes the pending outputs, names the stage via `engine.stsMsg()`, flushes `err_`, and calls `std::_Exit`. It exits with 1 if the build timed out and 130 otherwise. The time limit reuses the same path. When `limits_.seconds` is non-zero and has elapsed, the loop sets `timedOut_`, prints an error that names `--time-limit`, and cancels. The grace then applies exactly as it does after a signal.

The signal handlers need more care. `onInterrupt` counts signals. The first one only sets `gInterrupted`. The second removes pending outputs, writes a message with raw `write`, and calls `_exit(128 + signal)`. I need to check that `removePendingOutputs` is really async-signal-safe, since it is now called from handlers. A crash handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL removes the outputs and then re-raises with the default action, so the exit status and core behaviour stay what they were. It uses `SA_RESETHAND | SA_ONSTACK`. A stack overflow can only be handled on an alternate stack, and `sigaltstack` is per thread. So the main thread and the build thread each set up a thread_local buffer of at least 64 KiB. Under sanitizers I skip the crash handlers, because they produce their own reports.

Installation becomes an RAII object, `InterruptHandlers`, replacing the old free function. It resets the flag and the counter in its constructor, and its destructor restores the default handlers. That way, outside a build, Ctrl+C behaves normally and stale state cannot leak into the next build. `cancelled_` and `timedOut_` are reset at the start of each build. `cancelled_` is set only when the result equals `pdf::kCancelledResult`, so a build that finished just before the cancel still counts as written.

Elsewhere, the header gains `BuildLimits` with defaults of 600 seconds and 4096 MB, plus the `cancelled()` and `timedOut()` accessors. It also declares a memory cap, and includes `worker/ProcessLimits.h` for `worker::sanitized()`. The CLI's argument parsing presumably has to pass `--time-limit` and the memory limit into `TerminalHost`. It should also map `cancelled()` and `timedOut()` to exit codes, and that still needs a look.

Tests should spawn the real binary in a temporary folder, with stderr captured to a file. One case sends SIGINT once and expects a clean cancel. Another sends it twice and expects a prompt exit with status 128+SIGINT and "nothing was written". SIGHUP and SIGQUIT each get a case. A build stalled via `PLAIT_TEST_STALL` should be ended after the grace period with the stuck-stage message. A tiny time limit should yield status 1 and the `--time-limit` error. Every case must find no leftover temporary file beside the output. The memory-ceiling case is skipped when sanitized.